The multi-start tests describe the single-start behaviour as "today's report" and "today's single start". That wording only makes sense at the moment it was written and will read as confusing once multi-start is the norm. The file header, the test name and the comments should instead say what the baseline actually is: the report from a single band start.

The test file's header comment, the test named KeepsTodaysReportWhereTheBandStartIsRight, and the comment above the --starts 0 check all use "today" to mean the output of a single band start. The test itself compares a "many" run with a "one" run for cases-with-ids.inp and patterns.inp. It then checks that --starts 0 gives one band start and a short block with no replication line. The word "today" describes none of that. It ties the wording to a moment in the project's history, and a later reader won't know what "today" was.

I will rename the test to KeepsTheSingleStartReportWhereTheBandStartIsRight and rewrite the two comments to say "the single-start report" and "the single band start". The assertions stay as they are, so behaviour does not change. One thing to check: renaming the test changes its gtest filter name, so any CI filter or doc that refers to the old name probably needs a look. I should also search the other sources for the same "today's" phrasing so the terms stay consistent.